The test that checks bad editor requests, BadRequestsFailOnOneLineAndLeaveNoPicture, is hard to read and hard to extend. Each case spells out the full command prefix and the full error sentence by hand. Because of that, the one part that changes per case, the bad value, is buried in the repetition. The cases are also not grouped by option. I want the table reshaped so each row shows only what differs, with cases for the same option next to each other. Every case and every expected message must stay the same, so the coverage of how bad input is reported does not change.

Right now the test builds a table of cases. Each one pairs a full command line with the exact one-line error expected back. Every command except the unwritable-folder and missing-file rows starts with the same text: "editor ", the quoted sample wav, " --png ", and a quoted out.png path held in the local `png`. After that prefix comes the bad option. The expected errors for --click, --size and --scale also repeat long fixed sentences, and only the quoted bad value at the end changes. So the rows are long, and the actual input under test is hard to spot.

The cause is plain: the shared parts are written inline on every row. There is also an ordering problem. The size, scale and click cases are mixed together. The later edge cases, like 1e3x600, 99999999999x600 and inf,10, sit at the end rather than next to their siblings. A reader checking which inputs each option rejects has to scan the whole table.

I'll hoist the common command prefix into one string called `editor`. I'll also hoist the three fixed message starts into `size`, `scale` and `click`. Each row then reads as the flag and value plus the matching prefix and the quoted value. I considered a helper that takes the flag and value and builds both strings. I'm not doing that, because with plain concatenation the exact command text and error text stay visible in each row, and that text is what the test is pinning down. The two "lies outside the editor of 832x446" messages have a different shape, so they stay written out in full.

I'll reorder the rows so click cases come first, then size, then scale, then the out-of-bounds clicks. The file errors go last. The unwritable-folder case uses a different png path, so it keeps its own command. The missing-wav case also can't use `editor`, because the input file differs. Since the `png` local goes away, that row quotes Path("out.png") directly and gets split over two lines.

The risk here is a silent change in behaviour, so I'll check each rebuilt string against the old one character by character. That means the space before each flag, the escaped quotes around the value, and the trailing ", not " in each prefix before the quote. The quoted value must still match the argument exactly, including odd ones like "1.5x" and "10,-1". The loop over `cases` and the checks after `Run` stay as they are, so the count and content of cases are the whole contract.

Nothing outside this test needs to change, since the error wording is not being touched. The test still proves that each bad request fails with exactly one line and leaves no picture behind. After the change it should pass unchanged. If any message prefix drifted in typing, a case would fail and show the mismatch, which is the check I want.